On a POSIX system the backup keeps only regular files and their content. Symbolic links, empty folders and extra hard-link names of the same file are lost. Mode, owner, times and user extended attributes are not saved either. A restore therefore gives back a tree that differs from the original: links become missing or copied files, empty folders vanish, and permissions and timestamps come back as defaults. The backup should keep these items and their metadata. A restore should give them back as they were, and report what it could not set, such as the owner when not running as root.

Right now a loaded index entry counts as restorable only when its user data holds a non-zero file size and a record offset. RestoreEntry reads those through the local SavedFile helper, refuses anything else with ERROR_INVALID_PARAMETER, then passes the path and byte count to RestoreBelowRoot. The class has no way of saying what an entry is beyond "a file with content". It also has nowhere to keep anything POSIX-specific, so links, empty folders and further names cannot be represented in the index at all.

I want the member to carry a metadata table next to its index. The table maps an entry number to the item's POSIX description and, for a further name, the entry of the first name. Links and empty folders become entries without content. A file seen again with the same device and inode becomes an entry pointing at the first one. I keep this in its own file, item_metadata.cc, behind a forward-declared qv::control::MetadataState owned through a unique_ptr. That keeps the public header free of platform types, and the header needs <memory>. The alternative would be to put the metadata into each entry's user data, which is fixed at QVBC_FILE_USER_DATA_SIZE. Doing that would change the record layout for every file and still leave no room for link targets or extended attributes. A separate table that a locator leads to means older members without one still load; their files simply restore without metadata.

On the restore side, callers need to know what an entry holds. So I expose GetItemKind with the QVBC_ITEM_* values. NONE covers deleted entries and folders that exist only as parents of other entries; FILE, FOLDER, LINK and OTHER_NAME cover the rest. RestoreEntry dispatches on that kind. A further name becomes a hard link to the first name if that name was restored. If it was not, it comes back with the content. The command-line restore must then sort items without content after the files, in the order they were saved, so the first name is in place before its other names arrive. GetMetadataError and HasMetadataTable let the caller tell "no table" apart from "table unreadable"; the tool reports the second as lost metadata. GetMetadataNotRestored accumulates bits for what could not be applied: owner or group (which only root can set), mode, a user extended attribute, or times. The QVBC_METADATA_* values must match the platform's kMetadata*NotSet constants, and four static_asserts tie them together.

Folder metadata needs care. If I set a folder's times or a read-only mode and then write files into it, the times are overwritten or the writes fail. So FlushRestoredFiles, and EndRestore through it, first apply the saved metadata to the folders that received items, deepest first, and only then sync them. The header comment has to say that.

Other edge cases. LoadArchiveIndex must reset m_pMetadata before it can fail, so a previous member's table never leaks into the next one. It should load the table after EndSetRawData and end with ERROR_SUCCESS, so that a table that fails to read does not look like a failed index load. Path checks move into TargetBelowRoot so every kind is refused with ERROR_BAD_PATHNAME when its path leaves the root. Links the system cannot hold are counted as left out rather than failed.

Tests should pin down several things: the round trip of a link, an empty folder, and two hard links, checked by inode count after restore. A further name restored without its first name must arrive with the content. A folder's mode and times must survive files being written into it. A member without a table must still restore its files. As non-root, the owner bit must be reported. An entry whose path escapes the root must be refused for every kind.